The ship can only be steered with the mouse. Players who prefer the keyboard or a game controller cannot play at all, and nobody can tune how fast the ship follows their hand. The ship should also respond to Left/Right and A/D, and to a pad's left stick or d-pad. Held keys and a tilted stick should feel like a quick hand on a mouse: they should build up speed and stop promptly. Each device should have its own speed setting in percent. The mouse at 100 % must move exactly as it does today, so that old recordings and existing players are not affected.

Right now StepShip only reads the mouse. It passes MouseDeltaX and MouseDeltaY straight to SteerShip, which moves the ship and animates its size. The vertical delta doesn't move the ship. It only weighs the ship's hit on a ball. Keys and pads give a steady on/off or a tilt instead of a stream of deltas, so I need to turn a direction into a per-frame horizontal speed that the ship carries from frame to frame. I'll keep that speed in game state, as game.keyboardShipSpeed and game.gamepadShipSpeed. Keeping it there means it resets and replays along with everything else.

For the feel, I'm adding a small RampToward function. While the target has the same sign as the current speed and is larger, it accelerates slowly, by steerAcceleration each frame toward steerTopSpeed (18). That reaches full speed in 18 frames. Releasing the key or reversing direction brakes at steerBraking (3) per frame, so the ship stops in 6 frames. I won't snap straight to top speed, because that makes the keyboard jerky. I also won't use the same rate both ways, because the stop would then feel sluggish. The keyboard direction uses Left/A against Right/D and cancels out when both are held. It gives 0 when runOptions.playKeys is off, because older recordings saw these keys as typed input. It also gives 0 while the console is shown, because the keys belong to its command line then. The pad uses the stick's tilt, and the d-pad at full tilt only when the stick is centred.

Each device's contribution goes through Scaled by its percent from runOptions, and the three are summed into one dx. Scaled returns dx untouched at exactly 100. That way mouse steering stays identical to today in bit-for-bit float terms, and replays stay deterministic. Multiplying by 100 and dividing by 100 could in principle disturb that. The vertical delta still goes through raw, and it stays unscaled.

Other parts have to come along with this. RunOptions needs the three speeds and playKeys. The game start copies the speeds from the player settings through the journal, puts any out of range back to 100, and replays older recordings at 100 %. The media layer needs the gamepad snapshot functions. A test should check that at mouseSpeed 100 a delta of 7 moves the ship exactly 7, that 150 turns −6 into −9, that 50 turns −3 into −1.5, and that the shipDY of 2 stays unscaled at 100 and at 150. The test teardown has to reset runOptions so these settings don't leak into other tests. Ramp timing for keys and pads would be worth a test later too.